When pictures are fetched from a card with numbered names, whether copied or moved, a picture's own comment files, such as DSC0001.JPG.txt and DSC0001.JPG.wav, do not reliably follow it to its new number. Left behind, they would later attach to the next picture the camera gives the same name. A number in the target whose comment names are already in use by leftovers must also be skipped, so that no picture takes over someone else's notes. Copying keeps the originals on the card, moving takes them along.

The numbered copy command already handles a camera memo that belongs to one picture, and it keeps moved links leading to their files. What is still open is the picture's own comments, named after the full picture name with .txt or .wav appended. Those have to travel under the new number as one unit with the picture. The target number has to count as taken not only when the picture name exists, but also when any of its comment names does. Otherwise a stale DSC0001.JPG.txt in the target would quietly become the new picture's note. Related tests in other places make the same rule hold for rename and paste, so the numbering should refuse in the same spirit. Unlike a rename, which fails, it can simply skip to the next free number.

The test sets up a card with DSC0001.JPG and both comments, plus an uppercase DSC0001.WAV memo, and DSC0002.JPG. The target holds only a leftover DSC0001.JPG.txt. I run the command with mode 0 and then mode 1. From the checks, mode 0 leaves the card's comments in place and mode 1 removes them, so 0 copies and 1 moves. The first picture should land on DSC0002 and then DSC0004 with its text and sound. The second should land on DSC0003 and then DSC0005.

The test should pin down several things. DSC0001.JPG never appears in the target, and the leftover note keeps its text. The DSC0001.WAV memo stays on the card unchanged even after the move, probably because the picture already has a sound comment of its own and a second one has no place to go.